Every controller task turns a failure into a published error with the same copied block: rethrow the exception, keep a VelmoraError as it is, and replace anything else with a network error carrying a fixed message. The configuration load, retry, reconciliation, send and session reset paths each repeat this. That logic should live in one place so the paths cannot drift apart, while each keeps its own fallback message.

In the configuration load, runConfigurationLoad throws a VelmoraError with invalidConfig and two nullopt arguments when navigation is missing. On failure it rethrows the stored exception_ptr, passes a caught VelmoraError to setError, and turns anything else into a network error with "Velmora widget configuration failed." The send file already has private helpers for this, fixedError and velmoraErrorOf, in an anonymous namespace. Retry, reconciliation and reset still write the rethrow block out by hand. I'll move those helpers into a shared controller_errors header in the detail namespace. I'll also add a publishedError(failure, fallback) that returns the VelmoraError or builds a network error from the fallback text. Then each call site except the send path is one statement.

Each caller keeps its own fallback string. The cancellation and lifecycle checks around setError stay exactly as they are, because the helper only converts the error. Because the helper takes an exception_ptr, the caller still has to check first that a failure exists. A test should pin down two cases for each path: a thrown VelmoraError reaches setError unchanged with its code and message, and a foreign exception becomes a network error carrying that path's message.